The animator test rig still creates krWorldObjectAnimator with a bare `new` and hands the raw pointer to the scene. Scene entity ownership is moving to unique_ptr, so the test helpers should pass ownership explicitly. The rig must still return a usable pointer to the animator.

Right now AnimatorRig::Animate allocates a krWorldObjectAnimator with `new`, adds each step through AddStep, and then passes the raw pointer to objects.scene.AddEntity. That call relies on the scene quietly taking ownership. Call sites elsewhere are now passing std::make_unique results to AddEntity, so the scene API is probably moving to a unique_ptr parameter. If so, a raw-pointer call here either stops compiling or keeps an ownership path nobody means to use.

I'll build the animator with make_unique and keep a non-owning pointer from get() before moving it into AddEntity. The pointer is still needed for the AddStep calls and for the return value, which Run and the tests use. Steps are added before the move, so nothing touches the unique_ptr after it is moved out. I'll still check whether a shared helper like krAddToScene would do the same job more neatly. Existing animator tests should keep passing unchanged, which confirms the returned pointer stays valid while the scene owns the object.